On the station form's defaults page there is no way to record which equipment a station uses. Someone filling in a station should be able to pick equipment from the existing equipment list, the same way they pick people and boreholes, and have its name added to the station's defaults. Picking needs to respect edit rights, must do nothing when the picker is cancelled, and should not be offered when the lists are not loaded. Today the equipment has to be noted elsewhere or typed by hand, which invites misspelt or unknown names.

The station form already runs its dialogs through injectable std::function members such as PickBorehole, PickSample and RunSampleEditor, set to real dialogs in the constructor so tests can swap them. The defaults sheet lets users edit media, sub-media, personnel and a laboratory, but has nothing for equipment. DocumentInput also reaches directly into DefaultsSheet->DefaultGrid, reading column 1 of rows 0 and 1 with a null check on each item. That ties the form to the grid's layout, which gets riskier once the sheet carries more content.

I'll add a PickEquipment hook in the same style. It returns the chosen equipment name, or an empty string on cancel. By default it opens TTAVOEquipmentForm with IsSelectMode set, returns empty unless the dialog is accepted, and otherwise reads the name column through CurrentCell(NameCol). Returning a plain QString keeps the hook trivial to fake in tests. The form is the right owner of this because it already holds Context and the edit guard, so the sheet only takes the name.

AddEquipmentBtnClick returns early when userMayEdit() is false, when the hook is unset, or when Context.Lists is null. Otherwise it passes the result to DefaultsSheet->addEquipment. The wiring of AddEquipmentBtn goes through guarded(), like the other buttons. One edge case is the cancelled picker: the empty string still reaches addEquipment. I need to make sure addEquipment ignores empty names, probably in the sheet change, and I should check whether it marks the form as edited, since this handler does not call edited() itself. While I'm in DocumentInput, I'll switch it to DefaultsSheet->defaultText with kDefaultMedia and kDefaultSubMedia instead of raw row indices. That way a layout change in the sheet can't quietly shift the media fields. The header needs the new member and the slot declaration, and the equipment form header has to be included.

Tests should use a stub PickEquipment. They should pin down that an accepted pick adds the name to the sheet, and that an empty return adds nothing. A read-only user or missing lists should leave the picker uncalled. DocumentInput should still produce the same media and sub-media values as before.